The ship-brain test checks that the raider's self-preservation takes over once its hull drops below the combat-stance threshold. Today it gets there by writing the hull value straight into the raider's sim. That proves the brain reacts to a number, but not that the game's own damage path from a mission script reaches the raider's hull and that the brain then responds. The test should damage the raider the way a mission does, through its script, at two levels in turn (75 and then 60), so the whole path from script to hull to brain is covered.

The test runs the sample mission and waits until the raider is in CombatStance. It then sets `raider->sim->hull = 75` directly, waits one round of order slots, and expects order 1 to be current with `orders[0].priority` at 0. After that it sets the hull to 60 and expects order 0 to come back within a round. Writing the field directly skips the script command that damages ships in real missions, so nothing here shows that SHIP_SYSKILL lowers the hull the brain reads.

I want the script to do the damage. The SampleRoot already copies data, and I assume its constructor can take a list of paths to copy into the test root. I pass it mission01.scr, read the original from SampleDataRoot(), and insert two timed calls right after the `CALL_ONCE_WHEN EnemyGone TIMER_OUT` line: `Hurt` once Turns is greater than 400 and `HurtMore` once it is greater than 800. Each label issues `SHIP_SYSKILL Enemy -1` with 25 or 40 and then returns. The comment I write assumes this takes the hull to 75 % and then to 60 %; I still need to confirm that the amount is the percentage lost and that -1 means the hull. Anchoring on an existing line lets me hook into the script's own scheduling. An ASSERT_NE on the find makes a change in the sample data fail loudly instead of silently leaving the hooks out. The `std::ofstream(mission, ...)` writes to a relative path, so that path has to land inside the test root's copy. I need to check that SampleRoot makes that directory the working directory, or the file goes somewhere else.

In the body, instead of assigning the hull, I turn until it reads 75, sharing a single `turns` counter capped at 1000. Then I run the same round and the same order checks. Next I turn until it reads 60 and run the final check. The bound keeps a broken script from hanging the test. Using ASSERT_EQ with a message naming the 400 or 800 turns makes a failure point at the script step rather than at the brain. Because the round wait does not advance the counter, the 800-turn hook still has enough room after the round wait. The threshold comparison has to stay exact: if the real amounts don't land on exactly 75 and 60, the loops will not stop there.

The brain's assertions themselves stay the same. I also extend the file's header comment to say that the test's copy of the mission hurts the raider with SHIP_SYSKILL.